Reading a page of the record list blocks the main window until the server answers. A slow table or filter leaves the application frozen, and there is no way to stop the read. The page should be read in the background while the window stays responsive. The status bar should show what is being read and offer a Stop. The window must stay consistent while this happens: other calls must not interleave with the read's statements, and a view must not be deleted while it waits for the read.

BackgroundWork::run already starts a QThread for the work, spins a local QEventLoop, and lets stop() reach the listed connections. The window keeps answering during that loop, so two things can now go wrong. First, code on the window's side can call into the same Connection between the work's statement and the reading of its rows. Second, CMainFrame::deleteRetiredViews can fire from its reaper timer and delete a view whose refresh() is still sitting inside run(). For the first, I will have the thread take connection->holdCalls() on each non-null watched connection before calling work and keep the locks until the thread's function ends. Window-side calls then wait rather than slip in. I am taking a lock for the whole work instead of guarding each call site, because the Connection already offers the recursive hold.

For the second, I keep a file-scope count that is raised when run starts and lowered after the thread is joined, and expose it through a static runningCount(). deleteRetiredViews then reschedules itself while the count is above zero, the same way it already waits out modal and popup widgets. The count is touched only on the window's thread, so a plain int is enough. A test should check that nested runs raise and lower the count in balance. It should also check that a retired view survives while a page read is in flight.